Two of our test files, the diff tests and the dvcopy update tests, each carry their own private copy of the same two helpers. One works out the date the image builder stamps on every FD, which is 2026-03-03 00:00 local time. The other writes a host file and sets its modification time to that date plus some offset in seconds. The copies are identical and can drift apart. There should be one definition, in the shared test support, that both files use. None of the tests should change behaviour.

Right now each test file defines `image_date()` in its anonymous namespace. It fills a `std::tm` with year 126, month 2, day 3 and `tm_isdst = -1`, then passes it to `std::mktime`, so the result is local midnight on 2026-03-03. Each file also defines `put_dated()`, which calls `dvtest::write_file` and then `utimensat` with that time plus `later` for both atime and mtime. It asserts the call returns 0. The diff tests use it to build the host tree (offset 40) and to change FILE (offset 60, which shows up as 00:01 in the expected message). The update test dates host files at offsets from -120 to 120 and compares `st_mtime` against `image_date()`. Nothing is wrong with the logic. The problem is only that it is duplicated, and the builder's date is a fact about the shared image builder, so it belongs with the rest of the dvtest helpers.

I'll move both helpers into the shared helper source and declare them in its header next to `local_date`. They become `builder_date()` and `write_dated_file(path, data, later = 0)`. The new names say where the date comes from, and they match the `write_file`/`read_file` naming. In the two test files, `using` declarations bring the helpers in and every call site is renamed. An alternative would be a header-only inline version. I prefer keeping the declarations in the header with the definitions in the .cpp, like the other helpers. The default argument goes only on the declaration.

There are some details to get right. The helper source needs `<sys/stat.h>` for `utimensat` and `<ctime>` for `mktime`. `AT_FDCWD` probably comes in through the `<fcntl.h>` it already includes. `ASSERT_EQ` inside a void function still works, because gtest allows fatal assertions in functions that return void. The failure only returns from the helper, though, and not from the test, which is the same behaviour as before. `tm_isdst = -1` has to stay, so that `mktime` picks DST itself and the hour matches whatever the builder writes.

For verification, the existing tests are the check. The diff cases should still report "date differs: FILE (image 2026-03-03 00:00, host 2026-03-03 00:01)". The update test should still see the round-tripped file's mtime equal to `builder_date()`, and the 59/60-second boundary cases should behave as before. No new test is needed beyond the whole suite passing unchanged.